Unkeyed tables (no key fields) with a secondary index need their index files to come out exactly as a fresh build would after every flush. That must hold through appends, in-place edits and deletions, and a deletion renumbers the rows after it. Nothing covers this case today. Flushing should also stay cheap. Today, each flush that merges changes sorts every stale index name by its bytes first. And when most rows in a table have changed, a flush still takes the merge route, holding a name for every row. That costs more than rebuilding the index.

Today `TableFamily::IndexChangesSinceWrite` collects the changed and moved row ids and writes one stale name for each. For an unkeyed table that name is a 4-byte encoded tuple number. It then sorts all the stale names as bytes through an index vector. The only reason for that sort is the merge: `OldRecords::Stale` binary-searches the sorted names with `memcmp` for each old index record. So every merging flush pays for a sort just to answer a membership question. The question needs no order at all.

I will drop the sort and have `OldRecords` build an open-addressed hash table of the stale names once, in its constructor. The table size is a power of two, at least 16 and at least twice the name count. Each slot holds one plus the name's position, with zero meaning free. `Stale` hashes the record's name with an FNV-style mix and probes linearly until it reaches an empty slot. With no stale names the table is all zeros, so one probe returns false. Positions fit in `uint32_t`, matching the order vector the sort used. The `IndexChanges` comment must stop promising sorted names. Another option is to keep the binary search and compare tuple numbers as integers, but that only suits the unkeyed case and still sorts. A hash set handles both kinds of name the same way. I am also adding an early return of false from `IndexChangesSinceWrite` when the changed ids exceed half the record count plus 1024. When most rows have changed, a full build costs no more than a merge and avoids holding a name per row. The additive 1024 keeps small tables merging.

The test should pin the unkeyed path end to end. Build an unkeyed table with one case-insensitive name index. Run six rounds of 300 appends each, then edits to every eleventh row by a rotating offset, then every thirteenth row deleted on odd rounds. After each flush, check that the record count matches and that no index file differs from a fresh build. At the end, check that the table verifies cleanly. Per the test's own comment, the first flush and each of the three delete rounds build, and every other flush merges. That gives 4 builds and 11 merges out of the 15 flushes. Asserting these exact counts shows that ordinary appends and edits still take the merge path. The test stays small enough that the new threshold does not turn merges into builds.

In the kill test, I will put braces around the single-statement `if` that guards `ASSERT_GT` on merged rewrites. That is a readability fix, probably also avoiding a dangling-else warning from the macro, and does not change behaviour.